The widget tests leave picture folders behind in the temp directory after every run. Each new art helper replaces the one before it, but the last one is never freed, so its folder stays. The tests should clean up after themselves, so repeated or parallel runs do not pile up files.

Today the fixture keeps a raw ControlArt pointer. init() deletes the previous one and allocates a fresh one before each test, so every helper except the last is destroyed. Nothing frees the final instance. The folder it writes its solid and strip pictures into is tied to its lifetime, probably through its destructor, so one folder per test binary is left behind on every run. I could add a cleanup() or cleanupTestCase() slot that deletes it, but holding it in a std::unique_ptr is simpler. init() then becomes one std::make_unique assignment that still frees the old helper, and the last one goes away when the test object is destroyed. This needs to happen in each suite that uses ControlArt the same way.

The border-view test has a related problem. It saves its skin to a fixed name in the shared temp path, so two runs at once collide and the file stays afterwards. A QTemporaryDir scoped to that test fixes both. A check worth adding is that a full run leaves no new entries in the temp directory.